Filtering the book tree is too slow on big collections. With thousands of books, each keystroke in the filter field takes a long time to show up in the tree, even though the work is split into slices so typing itself never blocks. The extra letter is usually just a refinement of what was already typed, yet the whole collection is searched again every time. Hiding, showing and expanding rows after each pass also costs more than it should. Filtering should keep up with typing on large trees, and the results must be exactly the same as now.

Today `TreeFilter::work` matches books in slices of `kBooksPerLook` (256), checking the deadline between slices. Every book is matched on the GUI thread with `m_query.matches`. `apply` then walks the collected nodes and asks each item `isHidden()` and `isExpanded()`, calling `item->setHidden` where the state differs. `showEverything` walks the whole widget tree again, recursively, reading `isHidden` and the `kOpenedByFilter` data on every item. On a tree of thousands of books, all of this is repeated for each keystroke.

I want to attack three costs. The first is the matching itself. Matching only reads the collected books and writes one byte per book into `m_match`, so it splits cleanly across threads. I'll add `matchBooks(from, to)`, which divides the range into at most four parts, bounded by the global pool's `maxThreadCount`. Ranges smaller than `kBooksPerThread` (1024) stay on this thread. Each helper part goes through `tryStart`, and a part the pool won't take right now runs inline, so nothing can stall waiting for a slot. The calling thread does the first share itself, then waits on a `QSemaphore` for only the parts that actually started. Because the GUI thread blocks until all parts are done, nothing can mutate `m_books` underneath them. With that in place a slice of 256 is too small to be worth splitting, so `kBooksPerLook` goes up to 4096.

The second cost is re-searching everything when the user has just typed one more letter or word. `FindQuery` gets a `narrows(older)` test. After a whole pass finishes, I keep its outcome in `m_base` along with the query in `m_baseQuery`. In `setQuery`, if the base is valid and the new query narrows it, books outside the base are rejected without calling `matches`. I prefer this to caching results per query, because it needs only one extra byte vector. The base has to be invalidated whenever the collected books change, which means in `treeChanged` and at the end of `collect`. It must also be recorded only after a complete pass, never for a restarted or partial one.

The third cost is the widget calls. During `collect` I record per node whether it is hidden now (`m_hidden`) and whether the filter opened it (`m_opened`). I also record each node's row and, for folders and files, its model index in `m_parentIndexes`. `apply` and `showEverything` then compare against these arrays instead of querying items. They hide rows through `setRowHidden(row, parentIndex)`, so the view doesn't have to work out each node's row and parent again. `showEverything` becomes a flat loop over the nodes and has to `collect()` first if nothing was collected. The walk now descends only into non-book nodes that have children; books probably never have children, but I should confirm that before relying on it.

The edge cases to watch are these. Restarting a pass with a new query must recompute `m_narrowing` before resetting `m_matched`. Expanding must skip nodes already opened by the filter. The cached state goes stale if anything else hides or expands items, and `treeChanged` is the only point where it is thrown away, so whatever alters the tree must still call it. Other code that hides rows directly probably deserves a look too.

The test should build a tree of 3000 books in three files, plus an empty file. Every seventh review contains the word. It checks `bookCount`, `matchCount`, each book's hidden state, and that the empty file is hidden. Then a narrowing query with one more character must give the same count, and clearing the query must show every book and the empty file again. It should run with `QAbstractItemModelTester` attached.